Today, if another program (or another copy of this one) changes or deletes a Form 947 declaration while this window has it open, saving here silently overwrites that work. Registering an order number behaves the same way. The save should notice that the stored declaration is no longer what the window loaded, store nothing, and say who changed it. What the user typed should stay in the window. Where it makes sense, the user should be offered the stored declaration instead. A batch import must not stop to ask questions, and saves should leave an entry in the change record showing who made them.

Right now `runSave` fills the save input from the window's fields and calls `saveDeclaration`, which returns only an `estado`. It catches only `DbError`. `registrar` calls `registerOrderNumber` with just the id and the order number. Neither knows which stored state the window started from, so a change made elsewhere in the meantime is simply overwritten. The load path now opens a stored declaration through `openStored`, which records its `loaded_` version. So the window has a baseline it can pass along.

My plan is to send `loaded_`, an `Actor` built from the current user and program, and the batch-import flag with the save. `saveDeclaration` will then return both the `estado` and the new stored version. I take that version as the next baseline so that a second save from the same window doesn't conflict with itself. `registerOrderNumber` works the same way: it takes the version and actor and may return a new version. A mismatch arrives as `ConflictError`, which I catch before `DbError`. Rather than comparing versions inside the window, I leave the check to the storage layer inside its transaction, where the comparison and the write happen together. It also writes the record entry, the way the list's delete now does through `RecordedChange`.

How the window reacts depends on the case. During a batch import, which calls `markBatchImport`, nobody is there to answer, so I only inform and let the caller see `lastSaveConflicted`. If the declaration was deleted, there is nothing to reload, so I inform and suggest closing. Otherwise I ask, defaulting to No, whether to load the stored declaration and discard the window's changes. Reloading resets boxes, typing, payment, rectification and modality. It then calls `openStored` and `lookUpRate` and clears `changed_`. One edge case is a window opened as new whose declaration another program registered first. In that case I fix the RUC, clear `isNew_` and mark the period saved, so the reload treats it as existing. If the reload itself fails, it reports a `DbError` without losing the conflict state.

For an order-number conflict I don't offer a reload, since the window is read-only for sent copies. I just tell the user to close the window and reopen it. `conflicted_` is reset at the start of each attempt, so `lastSaveConflicted` reflects only the last one.

Tests should cover several cases. A save after an outside change stores nothing and keeps the typed values. Accepting the reload shows the stored boxes with `changed_` false. A deleted declaration asks nothing. A batch import never prompts and reports the conflict. Two consecutive saves from one window both succeed. An order-number conflict stores nothing and sets the flag.